The main worksheet window is loose in three places. When the worksheet already holds the maximum number of problems, Paste and "insert another similar problem" should do nothing at all: no change, no undo entry and no message box. When there is room again, insert should still work and be undoable. Dragging text, or files whose first entry is not a worksheet (.col in any letter case), onto the canvas should be refused at drag-enter. A toolbar button pressed and then released away from it should run nothing. These behaviours need regression tests so they do not come back.

The window can already edit a worksheet through menu handlers such as mnu_Edicion_Paste_Click and mnu_Edicion_INS_Click, and the fixture can fill a sheet, select a problem and read the undo action's text. What I need to check is how each of these paths acts at the edge. A full worksheet is the clearest case. The count lives in doc->Coleccion.NumProblemas, and the guard should key off that count, not off how many problems the page happens to show. So the test pushes NumProblemas to 500 while only two problems are on the page. Paste and insert must then leave the count at 500, set no HayUndo and show nothing through the message sink. Failing quietly is right here: the menu items are probably disabled in that state anyway, so a dialog would only be noise when the handler is reached another way, such as a shortcut.

I restore the count afterwards and insert again, to prove that the guard does not block the normal path. With the first problem selected, a new problem should appear just before it, at index 1, with the same Modulo and Rutina as the one that is now at index 2. The undo entry should read "Undo insert another similar problem". Checking that text ties the insert to the undo label, so a mix-up between operations would show up.

Drag-enter on the canvas should accept only a worksheet file. The cheapest rule that matches the single-document model is to look at the first URL only and accept it when its suffix is .col, compared without regard to case. Scanning all URLs for any .col would accept a drop whose primary item is a picture, and the drop handler would then have to choose among the files. So the test covers plain text, a png first with a .col second, and an upper-case .COL first with a png second. Only the last should be accepted. I set the event as not accepted before I send it, so a handler that merely falls through cannot pass by accident.

For toolbar buttons, the action should fire only when the release lands inside the button, which is normal push-button behaviour. If the button runs its action on press, or on any release, a user cannot back out by dragging away. The test needs a hook to count the wizard runs, which the test sets through f->asistente, plus access to the canvas and to a toolbar button by index. If f->lienzo() and f->botonBarra() are not already exposed for tests, I have to add them. The press is at (30,20), then a move to (200,20) and a release there, which gives zero runs. A press and a release one pixel apart give exactly one run.

These tests need QMimeData, QMouseEvent, QDragEnterEvent and QUrl in the test's includes. The production-side guards in the window code still need a look, to confirm that each of them matches what these tests expect.